Even when the last run's font answer still holds, every start forks a child process to find the system font and waits for it on a helper thread. When the kept answer is unchanged, a start should use it right away, with no child process and no separate wait.

Today `findSystemFonts` checks the cache inline with `readCache(cacheFile, true)` and asks fontconfig only when that fails. `FontSearch` still forks its child unconditionally, so the cache check happens inside the child. `main` then always launches `std::async` to wait on it. The cheap case, a cache that is still valid, therefore pays the full cost of a child and a thread. I want to expose that check in the header as its own function, `unchangedFonts`, next to `keptFonts`. It reads files only and never loads fontconfig, so it cannot crash or hang where reading the settings would not, and can run in the parent before any fork.

`findSystemFonts` should call it so both paths share one rule. An empty cache path still means no cache. `FontSearch` stores the result in `answered_` and returns before `pipe2`. `answer()` returns it directly, and `main` can defer the future when `answered()` is true. A test should check that `unchangedFonts` has a value exactly when no ask happens. It should also check that a `FontSearch` over a valid cache is answered with the kept regular face and not with the asker's result.